When citations are exported as BibTeX, the file field does not always hold the PDF's real path. A path with two spaces in a row, for instance, comes out changed, so the reference manager that reads the file points at a file that does not exist. The file field should carry the path exactly as it is on disk. A path that cannot be written faithfully in a field should be left out rather than written wrong.

Right now BibTexText writes the file field as bibFile(oneLine(path)), and only when the path is non-empty and its braces balance. oneLine is meant for free-text values. It turns control characters and the two Unicode line and paragraph separators into spaces, and it probably tidies whitespace further in the part of it I am not changing. That is fine for a title, but for a path any rewrite names a different file. Two spaces probably stop being two, and a path with a line break in it gets a space where the break was.

So the path has to go to bibFile untouched. A path that holds any line-breaking character cannot sit on one line of a field, so I skip it, the same way unbalanced braces are already skipped. I will pull the character test out of oneLine into a small breaksLine helper, so both places agree on what counts as a line break, and check the path with std::none_of. The export test should use a path with a double space, a colon and a semicolon, expect it back with the double space intact and the colon and semicolon still escaped, and keep expecting the unbalanced-brace path to be omitted.